The end-to-end window tests never exercise the editor's command line. Two behaviours need to be guaranteed. First, `--version` must print exactly "KR7Control 1.2.0" and exit cleanly even with no X or Wayland display available. Second, opening a preset file by launching the editor again while one is already running must hand that file to the running editor rather than start a second window. A file with an unrecognised header should show an "Unknown file format." message and send nothing to the pedal. A valid preset should reach the pedal as a store. The pedal setup in these tests should also be easier to reuse.

Today the fixture has one helper, StartWithPedal, that does everything at once. It launches the virtual pedal with tracing, writes settings.ini pointing the editor at the pedal's ports, polls pedal.log until it has content (up to 10s), waits another 500ms, then starts the editor and waits for its window. A pedal start failure comes back as window 0, so the caller's failure message shows editor.log even when the real problem was the pedal. The menu test does the same start-then-wait-for-title pair by hand. One GUI interaction test, KnobDragAndPresetClickReachThePedal, computes pixel positions from the page layout with a hard-coded 0.5 scale. That is why it pulls in model/Parameters.h and ui/pages/MainPage.h, and it relies on a 40s wait for two GlobalRequest lines plus a fixed 2s sleep.

What is missing is coverage of the process-level behaviour: `--version` and handing a file to an already running instance. I am replacing the drag-and-click test with a handoff test. The new test asserts on the same pedal trace but does not depend on pointer coordinates, layout scale or the menu bar offset, so the layout includes and `<algorithm>` can go. ReceivedLines and its line-prefix parsing go as well, because plain substring waits on the trace are enough here.

I split the helper into three pieces. StartPedal starts the pedal and writes the settings. It returns void so that it can use ASSERT_TRUE and report a pedal failure directly. OpenEditor pairs StartEditor with WaitForTitle, and the menu test reuses it too. WaitForTrace polls pedal.log for a substring until a deadline and returns whether it appeared. StartPedal uses it before its settle pause, and the handoff test needs it both to wait for things and to check that something does not happen within a bounded window. A single poller serves both cases better than repeating deadline loops in every test.

The handoff test treats the checksum request "F0 00 51 21 03 55 0C 03 F7" as proof of connection, waiting up to 30s. It first asserts that no untitled window exists, because the message box is the only window without a title. I build 262-byte preset files in the test: the magic at offset 0, version byte 1 at offset 4, a space-padded name "HANDOVER" at 6, zeroed values, and spaces for the two IR names from 198. The zeroed values mean no user impulse response question can block the flow. The bad file uses magic "RXAQ" and the good one "RXAP". Each second launch must exit 0 within 10s. For the bad file, an untitled window must appear and no PresetStore may show up within 2s. For the good file, PresetStore must arrive within 10s and exactly one window titled kTitle must remain, which proves no second editor opened. The test then stops the editor.

The `--version` test runs without the fixture, with DISPLAY and WAYLAND_DISPLAY empty and XDG_DATA_HOME set to a temp folder. It expects exit code 0 and the output to equal the version line exactly, so there are no stray warnings from a toolkit trying to reach a display.

Beyond this file, the editor itself probably needs the `--version` path handled before any windowing setup, and a single-instance mechanism that forwards file arguments and then exits 0. The exact version string the build embeds also needs a look. ConnectsToTheVirtualPedal moves to StartPedal plus OpenEditor with the same assertions, and Pages.h stays included for the names the remaining tests use.